Opening or reverting a document reads whatever is at the path with no checks. A named pipe makes the app wait for ever, and an oversized file is read whole. Plot files that lack a root entry, hold the wrong kind of value there, or are another document type renamed open half empty, so saving them loses data. Refusing them should produce one alert that names the damaged entry. Save As also skips the document type's extension whenever the chosen name already has a dot, as in "QZ-12.5". These cases should be refused or handled clearly.

Today `Document::readFromFile` opens a `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how large it is, so a FIFO blocks the open or the read, and a huge file is loaded in full. `revertDocumentToSaved` repeats the same open-and-read sequence instead of calling `readFromFile`. `writeToFile` uses a `QSaveFile` inline and writes to `*error` without checking whether `error` is null. `KeyedUnarchiver::readFile` and the import-text reader each have their own version of this open/size/read logic, and only some of them check size. None of them rejects non-regular files.

I want one shared file-access layer. It reads a whole file up to a limit and reports whether the read succeeded, the file could not be read, it is not a regular file, or it is too large. A matching function turns that result into a message, and an atomic write function returns an optional reason on failure. `readFromFile` will use `PropertyListCheck::maxSize` as its limit, the same one `KeyedUnarchiver::readFile` uses, because both read property-list archives. Putting the checks in one place means the regular-file test happens before any open that could block, and the document, unarchiver and importer all report these failures the same way. `revertDocumentToSaved` can then call `readFromFile` and have a single alert path. The write side calls `writeFileAtomically` and sets `error` only when it is non-null.

For Save As, the current test `QFileInfo(path).suffix().isEmpty()` is wrong for names like "QZ-12.5": the suffix is "5", so no extension is added. I will compare the suffix against the type's extension case-insensitively instead. That way "foo.ABP" is not extended again, but "QZ-12.5" becomes "QZ-12.5.abp" or the equivalent. This creates a new problem. The file chooser asked about overwriting the name without the extension, so the full name may already exist without anyone having agreed to replace it. When the extended path exists and differs from `mFilePath`, I will ask through a small `confirmReplacing` helper with "Replace" and "Cancel" buttons. Save As is abandoned unless the answer is `AlertResponse::Default`. Saving over the document's own file should not ask.

Damaged plot files need a refusal that names the bad root key, so the user knows which entry is wrong. I will add a message helper that takes the key, and a small function that fills `error` when it is non-null and returns false. The loading code can then refuse a load in one line per check. Where exactly each plot document checks its root entries still needs a look in the loading code.

Tests should cover these points. A FIFO made with `mkfifo` must be refused with exactly one alert mentioning "not a regular file", and the test must finish rather than hang. Plot and phase-diagram archives with a missing or wrong-typed "curves", "points", "correlations", "plotFormat" or "phaseDiagrams" entry, and archives of other document types renamed to a plot extension, must be refused with the key named in the alert. Well-formed files must still open. A test of Save As with a dotted name, covering both the added extension and the replace prompt, would also be worth having.